Filling the waypoint list from a large file is slow and heavy on memory. Every cell of every row is set one by one, and each cell allocates its own string. A fill should give each row all of its texts in one step, with one allocation. Rows that differ only in one short text should be able to share memory.

Today RecordList offers only setText, which stores one cell at a time through rows_.at(row).texts.set, cutting the text at its first terminator. The waypoint view's setRowTexts calls it about a dozen times per record, building a std::string for each cell. A fill of many records therefore allocates and copies per cell. I want the row's text storage to take everything at once: either a span of string_views, one per column, or a scratch buffer of concatenated texts with the end offset of each. A third call copies another row's texts, replaces one column, and lets the rest be shared.

These whole-row setters take their texts as they are, with no cut at a zero byte. The header has to say this, and the caller must never pass one. setTextsLike still passes its single text through cutAtTerminator, as setText does. The ends must grow, and the last one must equal the size of texts. The row's text storage needs matching assign and assignSharing members. A test should check that rows filled this way, including shared rows, read back exactly as if every cell had been set separately, for example through a listing compared with a plain reference formatter.